The Gaia DR2 runs, the import run and the VizieR ID fetch jobs each take the window's commit-before and show-after steps as loose, optional callbacks. Any of them can be left unset by mistake, and the window would then silently stop committing edits or refreshing. I want every run to take the window as a single required dependency, so it can no longer be half wired.

Right now DR2Context carries two optional std::function members, beforeChange and afterChange. ChangeDR2System, RecomputeDR2System and AddSource each call a hook only when it is set. ImportRowContext has its own pair, commitEdits and showCurrent, and the ID fetch jobs use yet another struct for the same pair. That makes three spellings of one idea. In each, a forgotten assignment is simply skipped: pending edits are not committed and the current system is not reshown. I'll replace the pairs with a reference to an EditCycle that offers CommitEdits and ShowCurrentSystem. DR2Context and ImportRun hold it by reference, so it is always there. The ID fetch functions take a nullable pointer, because they also run without a window.

Callers have to change with this. The code that builds DR2Context, the ImportRun constructor and IDFetchJobs all need the window passed in, and whatever assigned the old callbacks goes away. The re-lookup of the system after CommitEdits in ChangeDR2System has to stay, because a commit can change the list. Tests should use a fake EditCycle and check three things: commit is called before the change and show after it, both are still called when change returns false, and neither is called when the key's system is already gone.